The test and source files are not laid out the way the project's formatter would lay them out. Long designated initializers and brace lists wrap at a narrow width, and empty catch blocks take two lines. Running the formatter produces noisy churn. The wanted outcome is that every file already matches the formatter's output, so future edits show only real changes.

In this test, the "Left scrolls back" case packs its key list into hand-wrapped lines that do not follow the formatter's column limit. The case also puts the expected text and the cursor column on one line. Just below, the empty catch of KeysRanOut is split over two lines. Other files show the same pattern: an empty catch split the same way in the font editor test, hand-wrapped comparisons, short functions split over several lines, and FormField designated initializers packed several to a line. The cause is that the code was hand-wrapped at a narrower width than the formatter's own column limit. I will apply the formatter's style everywhere rather than tweak the configuration to match the hand layout, because the hand layout is not consistent anyway.

In the result, designated initializers and the case's outer brace list put each element on its own line when they do not fit on one line, while the key list fills each line up to the column limit, empty catch bodies collapse to {}, and short bodies join their signature. This is purely a layout change. Test behaviour must stay identical: the same cases, keys, expected strings and cursor columns. So the check is that the suite builds and passes as before. No new test is needed.